The unlock tests do not yet pin down two behaviours. A vault header that parses cleanly but holds values the key derivation refuses, such as zero lanes, a 4-byte salt or a 23-byte nonce, should answer "mot de passe ou clé USB incorrect" and count as a failed attempt, like a wrong password. The lockout refusal should apply only while the stored time is strictly later than now. A time equal to now lets the attempt through. One second later is refused with one second left. Both need tests so later edits cannot shift them unnoticed.

The unlock tests already separate a corrupt header from wrong credentials. In CountsOnlyWrongCredentials, a header that cannot be read answers "en-tête de coffre corrompu", and the failed count does not move for it. A third kind of header is not covered: one that is well-formed JSON with the right fields but carries values the derivation or the cipher rejects. From the outside such a header cannot be told apart from a wrong password. The behaviour I want locked in is that it answers "mot de passe ou clé USB incorrect" and increments the lockout count. Whether the unlock path does this for every such value still needs a look as I write the test.

To build those headers I parse the test vault's real header with parse_vault_header, change one field, and write it back with vault_header_json. That means including vault/vault_header.hpp. I prefer this to hand-editing the JSON text. Every other field stays valid, so each case isolates exactly one refused value and cannot turn into a parse failure by accident.

The cases go in a small table: a description plus a captureless lambda that edits the header. They are p_cost set to 0, a salt resized to 4 bytes, and a nonce one byte short. After each case the failed count must equal a running counter, and each message carries the case name so a failure says which one broke. There are three cases, so the count stays below the fourth attempt, which TheFourthWrongAttemptRefusesForOneSecond shows is refused. That keeps the lockout from interfering. At the end the vault must still report that it is not unlocked.

The boundary test needs care. If the stored time equals unix_now_u64(), the unlock must succeed and lockout.state must be gone. I then lock the vault so the next step starts from a locked state. For the refusal I store now + 1 and expect "trop de tentatives, réessayez dans 1 secondes", an unchanged state of {4, now + 1}, and a vault that is still locked. The risk is the wall clock turning its second during the call. Then now + 1 equals the real now, and the attempt is correctly let through. So I read the clock again after the call. If the second has changed, I discard the attempt, lock the vault if the unlock went through, and retry, up to five times before failing. For the equal case a turning second only makes the stored time older, and the attempt still passes, so that part needs no retry.

The test compares read_lockout_state against a LockoutState value with equality. If LockoutState has no equality operator yet, that needs checking before the test will compile. The helpers write_lockout and unix_now_u64 are already used in this file.